When the directory a user asks to watch is itself a symbolic link to a directory, starting the watch does not work, because the link is not followed. A root given through a link should be watched like its target. Links found below the root should still not be followed.

Start() builds the inotify settings and passes settings.mask unchanged to source->AddWatch for the root. That mask probably carries the "don't follow" bit, since it is also used for subdirectories where following links is unwanted. Because of that bit, a root path that is a symlink makes the kernel refuse the watch, or else it watches the link itself and not the directory. My fix is to clear ino::DontFollow only on the mask used for the root call, and to include inotifyrecord.h so that constant is available. I prefer this to removing the bit from settings.mask everywhere, because then links inside the tree would be followed. That could pull in directories outside the tree or loops, and I still need to check that subtree watches keep using settings.mask.

A test should watch a symlink that points to a real directory and check that events inside it are reported. A second test should check that a symlink to a directory placed inside the watched tree is not followed when subTree is on. Error handling such as ENOSPC stays on the same wd < 0 path.